In the ZJshijianTest programming-records test, one `window.applyReply(ReadReplyFrame(...))` call wraps its arguments over two lines. The surrounding calls fit on a single line, so this one reads inconsistently. It should be joined into one line to match the others, and test behaviour must not change.

In ProgrammingRecordsShowTheirFlagsAndTheValueBefore, the call that feeds the record with 0xE001 and the hex payload for "meter number and password both set" breaks after `ReadReplyFrame(`. The neighbouring call for 0xE002 sits on one line. The break probably comes from an older formatter run or a narrower column limit than the file now uses. Either way it makes this one call look different from the rest of the test for no reason.

I only join the two lines. The record ID, the hex bytes and the expected text of line 1 stay exactly as they are, so the test checks the same thing. I am not reformatting the whole file, because that would bury this small fix under unrelated churn. Nothing outside this call needs to change. The test should still pass as before, since this is a layout change only. If a formatter config applies to the test sources, I should check that it keeps the joined form rather than wrapping it again.